The equaliser's compile-time check that its view offers the right number of band gain and frequency handles compares a signed count with an unsigned array size. That draws sign-comparison warnings. The check should build cleanly under strict warning settings and still assert the same thing.

Right now the static_assert compares ParamViewGroupExtras for kRowBandGain and kRowBandFrequency directly against std::size(kGainExtras) and std::size(kFrequencyExtras). ParamViewGroupExtras probably returns a signed int, while std::size yields size_t. The comparison therefore mixes signedness, and compilers flag that even inside a constant expression. With warnings treated as errors, that would break the build. The meaning of the check stays correct. Only the types disagree.

I'll convert each std::size result to int instead of converting the function's result to size_t. The arrays hold only a couple of handle slots, so the cast can't truncate. If ParamViewGroupExtras ever returned a negative value, converting it to unsigned would wrap it into a huge number and obscure what went wrong, while comparing as int keeps it readable. The ParamViewServes assertion keeps its size_t sums as they are. The filter and compressor files share this pattern, so they need the same look. A clean build with sign-compare warnings enabled, with the assertion still passing, confirms the fix.